Closing the main window ends the program without storing a person edit that is still pending in the person master window. A rebuild of the presence list that a post has left pending is also lost. When the program ends, each hosted window should save what it holds. If a save cannot be stored, the program should stay open with that window's tab in front, so no work disappears silently.

Today TFormmain::closeEvent saves its placement and column width, then accepts. The hosted windows are destroyed along with it, so nothing asks TFormPStamm to post. An edit that PostPerson would store on F12 is dropped. So is a status rebuild marked by m_statusDirty. I want one shared interface, ui::PendingEdits, that any hosted window can implement. The main window would walk m_formList and dynamic_cast each entry to it, instead of naming TFormPStamm directly. That way other windows can join later without the main window knowing about them. It has to be done before closing, while every window still exists. The loop should run over a copy, because a message box may process events that change the list.

For TFormPStamm, PostPendingEdits calls PostPerson first. If that fails, the message has already been shown, and I return false. The main window then brings that tab forward and ignores the close event. If the post succeeds and m_statusDirty is set, the override calls RebuildStatus right away instead of waiting on the countdown. A test should pin two things. A blocked post keeps the program open with the person tab active. A clean close posts the edit and rebuilds the status before quitting.